A reader's outcome is currently reported as two loose pieces: an outcome enum (`ReadStatus`) in `status` and a separate `error` string. Nothing ties the two together, so a caller can look at one and forget the other, and the loader needs its own pair of accessors (`LastStatus()` and `LastError()`) to mirror them. Reading an XLS or XLSX file should instead report one status value that carries both the kind of outcome and its explanation. The XLS corpus tests should check results through that single value and keep checking the same outcomes as before.

Right now every status assertion in the XLS corpus test compares `r.status` with a `ReadStatus` enumerator: Ok, NeedPassword, WrongPassword or Unreadable. When some checks fail, the test streams `r.error` as context. On the failure path of the "every file opens or fails cleanly" loop, it also checks that `r.error` is non-empty. The outcome and its message travel side by side in `ReadResult`, with nothing linking them, and each test has to know about both members.

The reading API is moving to a single status object. `ReadResult::status` becomes that object. The kind of outcome comes from `Code()`, which returns a `StatusCode`, and the human-readable explanation comes from `Detail()`. The loader's `LastStatus()` returns the same kind of object, and the hostile-input and XLSX tests move over in the same step. Once `ReadStatus` and `error` go away, this file no longer compiles, so it has to be migrated as well. I want the migration to be mechanical: each `r.status == ReadStatus::X` becomes `r.status.Code() == StatusCode::X`, and each `r.error` becomes `r.status.Detail()`. I considered keeping a thin compatibility alias, or a local helper that hides the call. I'd rather not. The tests are supposed to exercise the public surface that callers will use, and an alias would let the old two-field habit live on.

A few places need more than a rename. The `Case` table in `EncryptedWithoutPasswordAskForOne` stores an expected outcome per file. Its field type has to become `StatusCode`, and every initializer switches enumerators. Its `EXPECT_EQ` then compares `ReadFile(...).status.Code()` against that field. I'll compare codes rather than whole status objects. Comparing objects would quietly depend on whether the status type defines equality, and on whether the detail text takes part in it. The XLSX split-reading test compares two results, and it likewise compares `one.status.Code()` with `runs.status.Code()`.

Some behaviour must not change. Failed reads still have to leave `workbook` empty and still have to explain themselves, so the non-empty check stays, now applied to `Detail()`. The encrypted-file branch still expects Ok with the known password. It still expects WrongPassword for a wrong one, except for files whose password is VelvetSweatshop. The unencrypted BIFF8 non-clusterfuzz files that aren't damaged still have to open. In the case table, the three protected files report NeedPassword with probe 1. The default-password files report Ok with probe 0. `too_small.xls` reports Unreadable with probe -1. `ProbeProtection` keeps returning a plain int, so those expectations stay as they are.

I also want failure messages to stay useful. Every `<<` that used to print `r.error` now prints `r.status.Detail()`, so a corpus regression still shows the reader's own explanation next to the path. `Detail()` probably returns a string or something streamable. I should confirm that it streams into gtest and that `.empty()` works on it.

The tests should keep pinning down three things. The outcome code for each corpus file is unchanged: NeedPassword and WrongPassword stay distinct, and Unreadable is returned for truncated or non-workbook input. Every non-Ok result carries non-empty detail text. An Ok result always comes with a workbook. The value checks in `ValuesTheWritersShow` need only the status assertions rewritten, so they keep guarding that the underlying reading hasn't shifted during the API change. I still need to search the rest of the project for any remaining uses of `ReadStatus`, `.error` or `LastError()`.